The test fixtures that run the client against a mail database each carry their own copies of the same helpers. Each has its own way of making a sample mail file with zrb and writing settings that index mail.zrb. Each reads the time stamp from tamsel.ini, tells a recovery point from a completed pass, searches the log, reads zsearch verify's totals, and compares them against an all-zero "nothing wrong" value. The engine-switch test and the index-volume test duplicate all of this nearly word for word. Each fixture should get these helpers from the shared database-run base, so that a fix or change lands once and any new test uses the same checks.

The engine-switch fixture, EngineSwitchRun, builds its mail file in SetUp by running zrb.exe sample with 12 mails and seed 5, and asserts that the exit code is zero. A protected Settings member writes a fresh tamsel.ini with the four lines that enable indexing of mail.zrb, plus whatever extra the test passes in. Alongside it sit Verified, TimeStamp, IsRecoveryPoint, SaidInLog and a file-level nothingWrong json. The IndexVolume fixture defines almost the same set. Its real differences are the seed (11), a mail count taken from a member, and settings written in SetUp rather than by a Settings member. The copies have already drifted in small ways, such as json versus nlohmann::json and comments that appear in one copy but not the other. That drift is the cost I want to remove.

I'm moving all of it into DatabaseRun, which both fixtures already derive from and which already owns data, engines, Index and Listed. MakeSampleMailFile takes the mail count and seed and writes the settings afterwards. That way IndexVolume's SetUp, which currently writes settings right after making the file, becomes a single call. EngineSwitchRun's SetUp never wrote settings; each test did that itself. It now gets a default settings file as a side effect. That is harmless, because every test here calls MailFileSettings again with DesktopSearchDebug=1 before indexing.

MailFileSettings keeps the old Settings behaviour of writing from scratch, which means no time stamp, so the next run covers the whole database. The loop in the first test relies on that after each reset. The rename from Settings to MailFileSettings, and from Verified to VerifiedTotals, says more clearly what each one touches now that they live on a base class used by other tests too.

One edge case is MakeSampleMailFile using ASSERT_EQ in a void member. A fatal failure only returns from the helper, not from SetUp. I checked that neither SetUp does anything after the call that would hide the failure. gtest still marks the test as failed, and in both fixtures the call is the last statement. TimeStamp's parsing stays exactly as it was. It looks for "\nDesktopSearchTimestamp=" and returns the text up to the next '\r', so a stamp on the very first line would still not be found, just as before. I'm not changing that behaviour in a pure refactor. nothingWrong becomes a static const member defined in the .cpp, and SaidInLog becomes a static member there as well. That moves the std::algorithm include into the shared source, so this file drops both <algorithm> and file_text.h.

While touching this file I'm also replacing the raw HKEY in PointEngineClassesAt with win32::UniqueKey. The function opens the CLSID key with ASSERT_EQ and closes it with RegCloseKey at the end. Any fatal assertion added inside the loop later would leak the handle, and the RAII wrapper makes the trailing close unnecessary. The open goes through classes.put(), and the enumeration through classes.get(). I haven't re-checked the wrapper's exact semantics here, so I'll confirm that put() releases any handle it already holds and yields the address the registry call expects.

No new test is needed. The existing tests pin down the behaviour. The first one checks that each named failure appears in the debug log, and that after re-registering the engines the stamp is complete and the verify totals equal nothingWrong. The too-large test checks that the number of skipped documents matches verify's missing count. Both should pass unchanged with the shared helpers, as should IndexVolume's tests, which stay skipped where the small volumes aren't mounted.